The menu helper functions (running an action when chosen, making a separator, popping up an action menu) are named in PascalCase, while most of the codebase uses camelCase for free functions. They should follow the camelCase convention, so call sites read consistently and new code doesn't have to guess which style applies.

This file defines RunWhenChosen, NewSeparator and PopupActionMenu in PascalCase. RunWhenChosen also calls QueueCommand, which is PascalCase too. Elsewhere, free functions such as displayInkOn, lowerCase and mainIcon are camelCase, and the neighbouring window menu code is moving the same way: installWindowMenu, popupWindowMenu, showTrayIcon. The mismatch is only naming. Behaviour stays the same: RunWhenChosen still connects the action's QAction::triggered, with the context object as receiver, and queues the command. I'm renaming the three functions to camelCase and updating the QueueCommand call to queueCommand, which assumes that helper is renamed in its own file at the same time.

I'm leaving the anonymous-namespace helper ForgetAccessibleItems unchanged for now. It is internal and not part of this rename. The matching header declarations have to change too, along with every caller: the window menu's standard command loop, the calculator window's menu actions, popupWindowMenu and the tests. The check that matters is that the whole project still compiles and links with no stale PascalCase references left. The existing window menu tests, such as StandardEntriesAreGreyedByTheWindowsState, should keep passing without edits beyond the renamed calls.